Tests that need a replay recording currently build one by hand. They run the whole headless driver through a temporary keys file and work out each reseed's tick and the final claim themselves. The replay module should be able to produce a recording directly from a key script, a tick limit, invulnerability and a run seed. The result should be what a recording in the window would hold.

Today PlayReplay resets globals, clears the run seed, feeds the file's seeds and drives one game on a HeadlessBackend. The test helper Record goes another way: it writes keys to a temp file and calls RunHeadless. It infers each seed's tick as "done + 1" once ticks have begun, and it detects the game's end by watching GamesBegun and keeping the score from the tick before. That duplicates tick bookkeeping the replay code already has, and it can drift from it. I'll pull the game loop out of PlayReplay into a shared helper that takes `tick` by reference. Then a new RecordReplay can set the run seed, install a reseed hook that records {tick, value} with the tick under way (0 during window creation), and reuse the same loop, so playback and recording agree by construction.

The reseed hook must be cleared even if the game throws, so I catch, clear and rethrow. The claim comes from the loop's result. The header needs <cstdint> for the seed type. The test helper then shrinks to parsing keys and calling the new function. A test should pin down that a recorded replay plays back with no divergence and matches its claim.